The drawing code has two private, identical helpers that make a heap copy of a C string. One copies a text item's string and the other copies a layer's name. Each sits in an anonymous namespace in its own source file, so neither can be reused, and any fix has to be made twice. I want one shared routine, declared in the drawing header, that both texts and layers use. It should keep the same behaviour: a new[] copy including the terminating zero, and null for null.

Right now the text source file has copy_text in an anonymous namespace. It returns null for a null input, and otherwise allocates with new[] and copies the string. The layer source file has copy_name, which does the same thing: strlen, new char[length + 1], and a memcpy of length + 1 bytes so the zero is included. The two can drift apart, and a third user would probably add a third copy. The cause is simply that each helper is file-local.

I'm promoting the text file's helper to a named function, copy_drawing_text, with external linkage. I'll declare it in the header next to the fill constants, with a comment stating the contract, which is new[] allocation and null for null. Then I'll delete copy_name along with the layer file's cstring include, which it no longer needs. The layer constructor will call the shared function. I'm keeping it a free function rather than a member of t_drawing_text because layers need it too. Its name has the drawing prefix so it doesn't clash in the global namespace. The text file keeps cstring because the body still uses strlen and memcpy. Every t_drawing_text constructor that takes a text switches to the new name, and the destructors still need a look to confirm they pair with delete[].

The edge cases are null input and the empty string. An empty string has to produce a one-byte buffer holding just the zero, not null. A test should construct a text and a layer from a null pointer and check that each stored pointer is null. It should copy a string and confirm the copy is a distinct pointer with equal contents. It should also copy an empty string. The link should succeed with exactly one definition.